Private data members across the sync code, the Noise handshake, the transport and the test helpers use an `m_` prefix. The project wants one member-naming convention everywhere: a trailing underscore. Mixed styles make the code harder to read and review, so members should be renamed to the trailing-underscore form with no change in behaviour.

In this test helper, a small class launches `noise_peer.py` through `popen` with the peer's private key and a version. It keeps the pipe in a `unique_ptr` with a `Closer` that calls `pclose`. It reads the first line the script prints and, when that line is not empty, parses it with `stoi` into a `std::uint16_t` port. `read_line` reads from the pipe with `fgets` until a newline. The members `m_pipe` and `m_port` use the old prefix style. The same rename is probably being made in the grayjay fake peer, `SyncWorker`, the transport, the handshake state and `PathOverride`, so this file has to follow to stay consistent.

I rename only the two members and every use of them, to `pipe_` and `port_`, and leave the public `port()` and `read_line()` untouched so callers need nothing new. The cast to `std::uint16_t`, the buffer size and the empty-line guard stay as they are. A trailing underscore avoids any clash with the `port()` accessor. No new test is needed. The existing tests that use this peer should build and pass exactly as before, which shows the rename left behaviour unchanged.